Long runs in the window, such as re-encoding many files, give no sign of how far along they are and cannot be stopped partway. The wanted outcome is a progress box with a "取消" button. The scripted test dialogs must also be able to play along, so tests can check what the box showed and can press cancel at a chosen moment.

The Dialogs seam is gaining a virtual openProgress that returns a ProgressBox. Its default returns null, which means no box. QtDialogs backs it with a QProgressDialog. ScriptedDialogs currently inherits that null default, so under test a run would show nothing and could never be cancelled. That leaves cancellation untestable. I am giving the scripted dialogs their own box rather than letting tests build a real QProgressDialog, because a real one needs a visible window and a human to press the button. The scripted box records the title in progressTitles and every text in progressTexts.

It "presses" cancel once a text starting with cancelWhenShown has been shown. After that it stays pressed. An empty cancelWhenShown means it never presses. onUpdate, when set, runs at each update so a test can inspect the window mid-run. The box holds a reference to its ScriptedDialogs, so it must not outlive them. Tests should pin down the recorded titles and texts, that cancel sticks once triggered, and that the run stops after cancel.